The batched numeric split search keeps per-thread scratch buffers that it grows when a feature has more bins than before. If one of those growth allocations fails, the scan throws std::bad_alloc, which is expected near a memory limit. The problem is the thread's next scan: it can treat half-grown scratch as fully grown and work with buffers that are too short. After a failed allocation, a thread's next scan should find exactly the split a fresh thread finds. That behaviour needs a test that actually makes those allocations fail.

`BatchedScratch::resize` grows `prefix`, `prefix_gradient`, `prefix_hessian` and the rest one after another, and returns early when `prefix.size() >= padded`. A failed `resize` on a vector leaves that vector as it was, but the vectors already grown stay grown. If the allocation for some later buffer throws, `prefix` is already long enough. The thread's next scan then sees the early-return condition met and skips growing the buffers that stayed short. From there the kernels would read or write past the end of those buffers, or at best produce a different candidate. The fix in the scratch is to test the buffer grown last, `left_magnitude[1]`. It reaches `padded` only once every earlier resize has succeeded, so a partial growth is always finished on the next call. Keeping a separate "fully grown" flag would do the same, but it adds state that has to be kept in step with the vectors. The order already carries that information.

To test this I need allocations to fail at a chosen point. I will replace the global `operator new`, `operator new[]` and the plain and sized deletes in the test file with a malloc-backed allocator. It counts down a thread_local `g_allocations_until_failure` and throws `std::bad_alloc` on the allocation that takes it to zero. Making the counter thread-local keeps gtest's own allocations on the main thread out of it. It also means the `std::thread` construction is unaffected, since the counter is set inside the new thread. Size zero maps to `malloc(1)` so a valid pointer comes back. Under AddressSanitizer the runtime supplies its own allocator, so the replacement is compiled out behind `__SANITIZE_ADDRESS__`, and the test skips itself through a constexpr flag.

Each attempt runs in a new thread so the thread-local scratch starts empty. The thread fails its n-th allocation during one scan, resets the counter to zero, and scans again. The second result must match `reference_batched` on the same histogram: 1000 random bins, with the last bin as the missing bin. The loop stops at the first n where the scan no longer throws, so it tries every allocation point the scan has. Throwing on a fresh thread needs the runtime's exception state. That probably comes from malloc rather than `operator new`, so the countdown should not interfere with it, but this still needs a look.

The test must also fail loudly if the injection silently does nothing. I will require at least 3 failed scans: one for allocating the scratch object itself, and more than one for its buffers. The buffer failures are what exercise the partial-growth case.

Separately, the pool's worker start-up and `guarded_training_call` currently rely on `std::uncaught_exceptions()` to set up a thread's exception state. They should call a shared `prepare_thread_exceptions()` from `core/thread_exceptions.h`, which throws and catches one exception so the state really is allocated before memory runs short.